Movies that call ASSetNative on _global get nothing today, so objects they build that way are left without their methods. ASSetNative(object, table, "a,b,...", first) should give each listed name the native at that table and place, counting from first (or from 0). A name starting with 6 to 9 should be seen only by movies of at least that version.

_global installs ASSetPropFlags, ASnative, escape, unescape and others, but not ASSetNative. A call to it finds nothing, and the object passed in gets no members. ASnative already resolves a single native through lookupNative. I want ASSetNative to split the name list on commas and call lookupNative for each name at first plus its place. It then defines the result on the object, or undefined when nothing is found at that place. For a leading 6 to 9, I strip the digit and pass OnlySwf6Up through OnlySwf9Up to define. That way hiding reuses the existing per-version property flags instead of checking the version when the call happens. Other leading digits stay part of the name. The call does nothing with fewer than three arguments, a non-object target, or a table or first outside 0 to 99999. It charges work for each name. It needs registering next to ASnative, and the header comment listing the globals needs updating.

The test runs as version 7 and uses table 100. Called with the list "e,7u,8i" and no first, e should behave as escape and u as unescape, so the 7 is stripped and the name is still visible. typeof o.i should be "undefined", because the 8 hides it from a version-7 movie. A second call with "p" and first 2 should make p parse "12x" to 12. That pins the explicit start: natives are placed by first plus their position in the list.